The benchmark progress line is formatted into an fmt memory buffer through a generic standard-library back-insert iterator. It should write into the buffer through fmt's own direct path instead, with the unused standard include dropped. The printed text must stay exactly the same.

Today `format_progress` sums `rate` over the board with relaxed loads and clears the buffer. It then formats into the buffer through `std::back_inserter`, which is the only reason `<iterator>` is included, and returns a `string_view` over the buffer's data and size. A back-insert iterator makes fmt treat the buffer as a generic container. fmt's own `fmt::appender` writes straight into a `memory_buffer` and is the iterator fmt documents for this case. The line is redrawn repeatedly while kernels are measured, so its cost should stay negligible.

Swapping the iterator is the whole change. The format string, the arguments, the clear before formatting and the returned view all stay as they are, so output is unaffected. Once the swap is made, `<iterator>` can go, but I should check that nothing else in the file relied on it. A test should pin the exact text for given seconds, duration, rates and iterations, including the leading carriage return and the 16-wide rate field.